Several source files, including the test harness that builds simulated machines for the catalogue tests, are formatted in ways the project's formatter would not produce. A nested ternary has its branches misaligned, one continuation is off by a column, a call is wrapped when it fits on one line, and elsewhere lines run past the column limit. The goal is for these files to match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In the `CatalogueMachine` constructor, the nested ternary that picks a `port::OsVersionInfo` for each `Flavour` keeps its first condition unpadded. Because of that, its `?` does not line up with the `?` of the `Vista32` branch below it. In `LocalAppData`, the `:` branch sits one column to the right of where the formatter aligns it. `AddAppPath` splits its `Registry().SetString` call over two lines even though the whole call fits within the limit. None of this changes behaviour. It is only drift from what the formatter emits. I'll apply the formatter's layout by hand instead of restructuring anything, for example by turning the ternary into a switch. A rewrite would mix a semantic edit into a cleanup that should be purely mechanical.

The same pass also touches other files. In the software header, the `AddUninstallCandidates` and `TInstalledSoftwareManager` declarations are rewrapped, and the `SoftwareClassOf` initializer is reindented. In the benchmark, `kDetections` rows that run too long get wrapped. Since only whitespace moves, the existing tests should pass unchanged. What they must pin down is the unchanged behaviour: the OS version chosen per flavour, the local app-data path per flavour, and the App Paths registry value.